When a run that is waiting on delegations or for its user leaves that wait other than by ending, for example by going back to Working or into Reconciling, the store refuses to load. Its join or request was cancelled as the run left the wait, but the loader only accepts a cancelled request whose run is cancelling or terminal, and joins are probably held to the same rule. No daemon path does this today, but one could. A cancelled join or request should load whenever its run has started, whether that run ended, works again or waits anew. It should still be refused while the run is queued, admitted or starting.

Today the human-input loader's check for a Cancelled request uses a helper that accepts the run's state only when it is Cancelling or terminal. The delegation join check probably has a similar condition, and I still need to look at it. The idea behind this is "a run cancels its open request when it is told to stop or ends". That idea is too narrow. A request or join is cancelled because its run left the wait, and ending is only one way to leave. If a transition took a waiting parent to Working or Reconciling, the cancelled join would name a live run and the newest commit would fail to load. The parameterised WaitingParentEnds test also assumes an ending: it compares the join's completedAtMs to the parent's finishedAtMs, and a run back at work has no finishedAtMs.

I want one predicate that says a run may have left a wait, and I want both the request and join checks to use it. The other option is to keep extending the list of allowed states, say terminal plus Cancelling plus Working plus Reconciling. That list would break again the next time a path is added. It is easier to state the rule the other way round: a run in Queued, Admitted or Starting has never started, so it cannot have waited and left. Every other state, including WaitingOnDelegation again, is allowed. Declaring the predicate next to validateDelegationJoinState lets the join and request code share it.

The edge cases sit in the integrity corpus. The cancelled-request-of-working-run case now has to be accepted rather than refused. Its refused counterpart becomes a request whose run is Queued, and I add a join cancelled with its parent Starting. The accepted side gains joins cancelled with the parent Cancelled, Working, or waiting on delegation again. The corpus helper that builds these puts the parent back as its task's latest run and removes the continuation, because no continuation was queued. It clears finishedAtMs and resultSummary when the parent's state is not terminal, so a working parent does not carry stale end fields.

The tests should pin down the timestamp. A cancelled join's completedAtMs, and a cancelled request's resolvedAtMs, should equal the run's lastActivityAtMs. That field is set however the run moves, and finishedAtMs is not. I add BackAtWork and Reconciling to the WaitingParentEnds endings. Each one uses the same transitionRun call as loseAgent, through a shared move helper, so each still checks that the join is Cancelled with no continuation required, that the newest commit loads, and that the next reconcile pass cancels the members. The human-input suite gets a matching BackAtWork case. These tests expect transitionRun itself to settle the join or request on any move out of the wait, so I need to check that its settling is not limited to endings.